The single-instance listener thread builds and manages its own wake-up event descriptor. It creates it, logs when it cannot, writes to it on shutdown, closes it, and sets up a two-entry poll with a timed fallback. This is low-level plumbing that any thread parked in poll needs, and keeping a private copy here means fixes and fallbacks can drift. I want the listener to use the project's shared way of waiting on a descriptor while remaining wakeable for shutdown. Behaviour should not change: it stays idle until a connection or shutdown, and ends promptly.

Today `Listener` creates `wakeup` with `eventfd` in its constructor and logs a message naming `fallbackSliceMs` if that fails. `run` polls `socket` together with `wakeup`, using an infinite timeout, or only `socket` with a 100 ms slice when there is no descriptor. The destructor writes a 64-bit one into the descriptor before `stopThread (5000)` and then closes it. None of this is specific to single-instance handling. It is the generic "sleep on one fd but let another thread interrupt me" pattern, and it belongs in a reusable waker. That is probably `corvane::network::PollWaker` in `core/PollWaker.h`, with `wake()` and `wait (fd, events, fallbackMs)`.

I prefer a member waker over keeping the eventfd inline with a small helper. The waker then owns the descriptor's lifetime through RAII, so the destructor reduces to `signalThreadShouldExit`, `waker.wake()`, `stopThread`. The `<sys/eventfd.h>` and `<cstdint>` includes go away. The "no event descriptor" log line disappears from this class, so I should make sure the waker reports that failure itself. Otherwise that diagnostic is lost. The `fallbackSliceMs` constant stays here and is passed to `wait`, and its comment changes to describe the wait between checks rather than a poll slice.

The loop's handling of results changes subtly. Before, any `poll` return of zero or below just looped again, and only `POLLERR`/`POLLNVAL` on the socket entry ended the thread. With `wait` returning the socket's revents, I treat a negative result as a failure of the listening socket and return with the same log message. That is only correct if `wait` does not report an interrupted call (`EINTR`) or a plain timeout as negative. I need to check how it handles those cases, or the listener could quit on a harmless signal. A zero result, meaning a timeout or a wake, falls through the `POLLIN` check and re-tests `threadShouldExit`, which is what I want. The wake also has to be sticky. A `wake()` issued before the thread first enters `wait` must still make it return.

A test should start a listener with no connections, destroy it, and confirm the destructor returns well within the stop timeout rather than after the fallback slice. A second test should connect to the socket, send a command line, and check the handler receives it. If the waker can be forced into its fallback mode, the same shutdown test should pass there too, bounded by the slice.